The state of editing a box lives in statics shared by the whole process. That state is the value a field had on entry, whether a field is taking the focus back after a refused value, and the running commit count. With two section areas (two windows), their edits would interfere with each other. Each section area should own its own edit session. Forms, buttons and boxes should consult the session of their own window.

Today CampoTexto carries the global edit state. The static devolviendoFoco() tells other controls to let the focus pass after a refusal. A free ValorAnterior() returns the value the edited field had when it got the focus. A private Confirmacion struct counts running commits. BarraSecciones and FormularioBase call CampoTexto::devolviendoFoco() directly. Since the state is static, it cannot be tied to one window. I want a per-window object: AreaSecciones creates a SesionEdicion as its child in the constructor, keeps it in sesion_, and exposes it through sesion(). The header only needs a forward declaration. Callers reach it with SesionEdicion::de(widget), which probably walks up the parents to the area. The boxes get their own sesion() accessor and entrarTrasConfirmar() for when a commit ends. Making the area the owner fits because every form already lives on its canvas.

While tidying this header, I drop the unused scrollHResultados() accessor and narrow its comment to the vertical bar, since the horizontal value is kept anyway. I also drop CampoTexto::longitudMaxima(). A test should pin down that a refused value in one area does not make controls in another area ignore focus.